The benchmark that compares signed calls against a bare HTTP exchange reports only ratio_to_bare and asks that it stay at or below 1.2. On a slow processor the ECDSA signature alone can be a large part of a bare request. When that happens the ratio goes over its bound even if the calling code adds almost nothing beyond the signature. I want the benchmark to report the cost of the signature. I also want a ratio that shows what the call adds beyond the bare request plus that unavoidable signing cost, so a slow machine is not mistaken for overhead in the call path.

Right now measureAgainstBare alternates two things on each iteration: a bare exchange over the loopback network and the real call. It collects the two sets of timings and reports bare_us, call_us and ratio_to_bare from their medians. Alternating keeps machine load fair between the two, but the single ratio mixes together two costs. One is the signing, which no signed call can avoid. The other is what our own code wraps around it. On a fast machine the signature is small next to a round trip, so 1.2 is a reasonable bound. On a slow one the signature can take a large share of the bare request, and the ratio then mostly tracks how fast the crypto runs.

I'll add a third timed step to every iteration: one bare ECDSA signature made directly through OpenSSL with the device key's private key. I'll call it through a bareSign helper from a barecrypto header that the other benchmark probably uses as well. It runs inside the same loop so it sees the same load as the other two steps. I'll read the key once from deviceKeySlot() before the loop. The text it signs should be about the size of what the calls actually sign: "orbin1", an action, a nonce, the mac and a value, joined with newlines.

I considered subtracting the sign time from the call time. Dividing by the sum is cleaner and keeps the result a ratio: ratio_to_bare_and_signature is callMedian / (bareMedian + signMedian). Next to it I'll report sign_us and sign_share, which is signMedian / bareMedian, so a reader can tell which bound applies. I'll keep ratio_to_bare and its 1.2 goal. The text passed to runQtBenchmarks will say to look at the new ratio when sign_share alone is above 0.2.

If the bare signature fails, that iteration has to fail just like a failed exchange, so the SkipWithError condition gets a !signedBare clause. The code dereferences the key without checking it. That assumes the setup before the loop has already stored a usable key in the slot, which I should confirm against that setup. The sign step is timed outside SetIterationTime, so the manual time stays the call alone.

Outside this file, signing in signRequest is getting a prepared signer on DeviceKey and building the signed bytes in a single buffer. If the bare sign goes through the plain EVP key, the comparison may slightly favour the call, which is acceptable for a baseline. The test for signRequest should check that both key forms, scalar only and the form the slot holds with its signer, produce signatures that verify over the rebuilt text.